The test server cannot drive the request-body feed, the path where a consumer on another thread takes the body, as the Python side will. Only /echo reads bodies, and it reads them inline on the coroutine. There is also no option to cap request-body size. So real clients cannot check that a fed body arrives whole and in order, that a slow consumer holds the connection back, or that an oversized body ends the feed as a failure. Add a POST /fed route that reports what its consumer saw, with an optional per-chunk delay, and a --limit-request-body option.

Today the handler's only body route is /echo. It loops over pieces of the body on the connection's coroutine and answers with what it collected. That never touches RequestBody::feed, which hands out a BodySource for a consumer that lives off the event loop and reads through a bounded channel. The feed is the part with the interesting concurrency: a consumer that starts late, a queue that fills, an error that arrives mid-stream. Nothing outside unit tests exercises it against real sockets. The builder also has a max_request_body setting, but the command line cannot set it, so a body that is too large cannot be provoked from outside.

For /fed I want to behave like a foreign consumer would. The coroutine calls feed with its own executor and core::limits::kRequestBodyQueueChunks as capacity, so the queue is bounded the way the server would bound it. It then moves the BodySource into a detached std::thread. That thread calls start() and loops on receive_blocking. I considered simply echoing the data back, but that would tie response writing to body reading, and for large bodies the client would have to compare megabytes. It is better to have the thread report the chunk count, the byte count and an Adler-32 of the bytes. The client can compute Adler-32 cheaply and then knows whether every byte arrived in order. The outcome word separates three endings: "complete" when a chunk carries end, "failed" when one carries failed, and "cut" when the channel closes with neither.

The result goes back through a make_channel<std::string> of capacity 1. The coroutine co_awaits rx.receive() while the thread works, so the response is not sent until the consumer is done. If the channel closes with no value, the reply says "no result" rather than crashing. The thread always sends, though, so that text should not appear in practice.

An optional delay_ms query parameter makes the consumer sleep before handling each chunk. That slow reader is what fills the queue and should make the connection stop reading, which is exactly the backpressure I want tests to see. I parse the number with from_chars on whatever follows "delay_ms=" in the target. It stops at the first non-digit, so a following "&" is harmless, and garbage leaves the delay at 0. The sleep also applies to the final end chunk, which is fine. Bytes carried by a failed chunk are still counted and hashed before the failure breaks the loop, so the report reflects everything delivered.

Along with this, main gains --limit-request-body, parsed with stoull into builder.max_request_body, and /fed is registered as a POST route. The header comment and usage line get the new route and flag, and the file needs <chrono> and core/limits.hpp. In RequestBody, the comment on feeding() says a feed was "started", which is wrong now that starting is the consumer's act. I am correcting it and adding feed_started(), backed by the feed's started_ flag. That is probably for connection logic that needs to know whether the consumer ever asked for the body; I still need to look at where it gets used.

Tests should check four things. A plain POST /fed reports "complete" with the right byte count and Adler-32. A large body with a nonzero delay_ms still completes intact, and shows the queue bound in action rather than the server buffering everything. A body over --limit-request-body ends as "failed". A client that stops sending mid-body leaves the consumer with an ending other than "complete".